A KalveraTurntable stops telling anything once it is moved to another thread: its worker's state changes and signals wake the thread it left, not the one it now lives on. Making the first KalveraTurntable also replaces the turntable callbacks a plug-in host assigned at its start, so the host no longer hears from its own controllers. Both should work: a moved object keeps receiving its events in order on its new thread, and the host's controllers keep reaching the host's callbacks. The messages between object and worker should also say plainly what each one carries.

Today the object's mailbox is made in the constructor and only destroyed when the object goes, so the mailbox always wakes the thread that built the object. The private header treats a null `objectBox` as "the object has gone". A move to another thread therefore has no place to land. Once the mailbox is dropped on a thread change and made again on the new thread, a null box can also mean "between threads", and that state must not look like "gone". I am giving `Shared` its own `objectAlive` flag, cleared only by the destructor. While `objectBox` is null and the object is still alive, events go on queuing in `events` and wait for the new mailbox. The comments on both fields need to say this.

The `Command` and `Event` payloads are generic. `Command` has one `double value` that is cast to `unsigned long` for Open and presumably reused as degrees, counts and direction. `Event` has `number`, `angle`, `flag` and `text`. With the worker being split into pieces (reporter, shoot), anyone reading those fields has to guess what they mean. I prefer one named field per meaning, with a comment beside each kind saying which field it reads, over a variant. A variant would ripple through every switch, and these are small value types copied through a deque. `model` defaults to -1 so that an Open with no model set is visibly invalid. Explicit constructors stop positional brace-initialisation from quietly filling the wrong member. Static makers on `Event` fill exactly the fields each signal carries. `State` gets `operator==` so the worker can probably tell the state only when it has actually changed after a command.

For the callbacks, `installCallbacks` currently assigns the plug-in callbacks unconditionally. It should keep whatever the process had assigned before and hand notices from controllers no object registered to those callbacks. The process may later clear the callback or assign another one. The worker then has no way to know whether its notices still arrive, so I want two queries: one for whether the notice still comes to our handler, and one for whether any notice callback is assigned at all. The comments on `registerController` and `installCallbacks` change to match.

Edge cases. The object may be moved twice before the new thread runs the queued adoption. It may move to another thread inside a signal emitted from `receiveEvents`, which must then stop and leave the remaining events to the new thread. It may be destroyed while between threads, in which case `objectAlive` goes false and the queue is cleared. Callers in the object and worker files must switch to the new constructors and field names, for example `Command(Command::Kind::Quit)` and `event.captureIndex`.

Tests should check the following. Events reach an object after `moveToThread`, in order, including a move made from inside a signal handler. Host callbacks assigned before any KalveraTurntable still hear from their own controllers and not from ours. Clearing or replacing the notice callback is noticed and does not break the worker.